On Windows a dialog is laid out once, at one resolution. When it is shown on a monitor of another scale, or moved to one, or the scale changes, the captions and controls keep their old sizes. The dialog should be laid out again at the new resolution. Its form needs a chance to rearrange what depends on caption sizes, so the dialog stays readable and usable.

Today DialogForm learns from the backend only that the window was resized or moved, through Resized and Moved. There is no notice that the captions were measured at another resolution. So when the Windows backend handles WM_DPICHANGED and every label takes a new size, the form cannot place again what sits beside or below those labels. I want a Rescaled notice on the backend side and an onRescale handler for the form. Rescaled runs the handler and then calls Settle, so the design size stays and is settled afterwards. I keep this apart from onConstrainedResize because the design size does not change. A rescale is about caption sizes, not about the window's size.

Order matters. The labels must remeasure before the form's handler runs, and the windows take their new fonts and positions only after the settle. A test should show that onRescale sees the labels' new sizes and that the design size is unchanged afterwards.